The File › Tags menu command only reports that the feature is not in this build, and the shutdown step that should close the tag window does nothing. Users need to open the tag editor from the menu, and it should close with the application.

Right now closeTagWindow is an empty stub carrying a note that it waits for WinTags. Alongside it, closePreferences already looks up the preferences window through MainMenu and closes it. On the menu side, _FichierTags_Action just returns notInThisBuild(). Now that the tag window exists, I route that action to SubOpenWinTags and return true, the same way the export action calls SubExport. Then I fill in closeTagWindow.

Unlike the preferences window, WinTags has its own static instance() accessor. I use that instead of a lookup through MainMenu::owner by a string key. It can return null when the tag window was never opened or is already gone, so I check before calling close(). A test should cover both cases: closing while the tag window is open shuts it, and closing when it was never opened does nothing and does not crash. It is worth checking that instance() clears itself once the window is destroyed.